The test helpers that start the built main application and the built agent each carry their own copy of the child-process handling. Each one merges output channels, accumulates output, ends the child with SIGTERM and falls back to a kill, and cleans up in its destructor. The two copies are near-identical and can drift apart. Both launchers should share one implementation of this lifecycle so that fixes land in one place and both behave the same.

AppProcess and AgentProcess each hold a mutable QProcess and a mutable QByteArray for output. Their constructors set MergedChannels, and their destructors call terminate() if the child is still running. The terminate() bodies are the same in both classes: send SIGTERM through ::kill on the pid, wait for the given timeout, then call m_process.kill() and wait 2000 ms, returning -1. Otherwise they return the exit code on a normal exit. output() appends readAll() to the buffer in both. AppProcess also has waitForExit, and its start() clears the output buffer before starting, which AgentProcess does not do. That difference looks like drift, not intent.

I am moving all of this into a shared base, ChildProgram, in support/ChildProgram.h, and making both classes derive from it. Each start() then calls startProgram(executablePath(), arguments). A free helper or a member object would also work, but inheritance keeps existing callers working unchanged: calls like app.terminate(), isRunning(), pid() and output() resolve on the base. That means the base has to offer at least those, plus waitForExit. The <csignal> includes and the destructors leave the two .cpp files. AppProcess keeps setting the display environment in its constructor, which has to reach the base's process, so the base probably needs to expose the QProcess to subclasses. The order also matters: the environment must be set before startProgram runs.

The base should clear the output on every start, so AgentProcess gains the reset that AppProcess already has. Tests should confirm that both children still end through SIGTERM with their exit code, that output is captured with channels merged, and that a child left running is terminated when its object is destroyed.